In the eager path of `UnaryTemporal::process_eval_buffer`, the two guards that stop a child from deciding anything past a waiting time bury the `horizon` against `newest` test among other conditions. They should open with that test, so the rule from the comments can be seen at a glance and reviewed easily. Behaviour must stay the same.

There are two guards in the eager path of `process_eval_buffer`. One is in the loop, where the code breaks unless `decided_past_horizon` can be tried. The other decides whether to call `emit_decided_beyond`. Both depend on whether `horizon` is below `newest`, but that test sits in the middle of the loop condition and at the end of the other. The comment says a child known through its newest output decides nothing beyond a waiting time, so the horizon test is the real gate. I want it to come first in both places, right after `!EAGER` in the loop guard and at the head of the post-loop guard. Then both conditions read in the same order.

The other terms are `stop_before`, the `hi > newest` comparison, `count` against `eval_buffer_.size()`, and `last_emitted_`. They look like plain booleans and comparisons, probably with no side effects, so changing their order should not change the result. `decided_past_horizon` stays last, so it still runs only once every cheaper check has passed. I keep the other terms in their present order. Existing eager-mode tests should pass unchanged. A useful extra test covers `horizon == newest` with `stop_before` false, and checks that the loop breaks and `emit_decided_beyond` is not called.